The main window code still uses auto-generated member names such as Compact1, Collapseonly1, CollapseExpand1, PopupMenu1 and lblPanel8. These names say nothing about what the widgets do, so the code is hard to read and maintain. Give them descriptive names. Behaviour must not change, and saved settings must keep their existing keys.

Right now restoreSettings and saveSettings reach the compact menu action as Compact1. FormShow writes straight into the busy window's messageLabel, and actCleanerExecute does the same. I'm renaming the popup actions to compactAction, collapseOnlyAction and collapseExpandAction, the menu to contextMenu, and lblPanel8 to webAddressLink. I'm also giving the busy window a setMessage call, so callers stop poking at its internal label. This file only touches two of those names: the settings code and the theme message in FormShow. The same renames have to land in the split-view and popup-menu code and in the member declarations. The junk page gets matching renames of its own, such as splitter, toolbarAnalyze and listOrTiles.

I'm keeping the old names in places where they are external identifiers. That means the "Compact1" key in stored.menuChecks and the setObjectName strings like "lblPanel8" and "PopupMenu1". Existing settings files, stylesheets or object lookups probably depend on them. The busy lock key "junk.btnAnalyze2" stays too. A test should check that the compact check state still round-trips under "Compact1" across save and restore. It should also check that the busy message still appears.